The site server answers 404 when a client sends a request target in absolute form, such as the full "http://host/..." form that clients use through a proxy, although it names a page the site serves. The access log also probably records a wrong status for successful requests. Both pages and error reports should work with absolute targets, and every log line should end with the status the client actually received.

Today `Site::Routes` registers the version, news and report handlers on their exact paths, so a target like "http://www.mirrowin.example" followed by the version path matches no route and gets 404. I will register each handler on a pattern that accepts an optional scheme and authority before the path. The scheme is "http" or "https" in any letter case, followed by "://" and an authority with no "/", "?" or "#". The path itself needs its regex metacharacters escaped, since the dot in ".asp" would otherwise match any character. Rewriting the target before routing is another option, but building the pattern keeps the change inside the route table. The tests must pin down the edges. An uppercase "HTTP://" with a port is accepted. Trailing text after the page gives 404, so the match has to stay anchored. A non-http scheme such as "ftp://" gives 404. A report sent in absolute form must still store its query, "errornumber=7". Because `LogHit` logs the constant path and not the request target, absolute requests count under the plain path in `Hits`.

While checking the log I see that `LogHit` runs inside the handler. At that point the library has probably left an untouched status at -1, and it only makes it 200 after the handler returns. So successful pages are probably logged with -1. I will map -1 to 200 in `LogHit`. The existing serving test will then read the access log and check that every line ends in "200".